The stable-kernel tests and the kestrum/mirelt kernel tests each define their own model-preparation helper. The two copies have drifted: one keeps a dense and a compressed matrix, the other only the dense one. Tests convert matrices by hand to cover the gap. The preparation step should be defined once and reused.

This test file defines a local Prepared struct in an anonymous namespace. It builds a dense cmx Pd from the model's Q, runs preproc to get q and the reward classes, and compresses Pd into a CsrMatrix P. Its stable overloads then call bernsteindist and bernsteindist_levels. The kernel tests carry a similar struct that holds only the dense matrix and offers kes and mir. Tests there that need the compressed form call cmxtocsr themselves. The two copies already disagree on member names: one names the dense matrix P, the other names it Pd.

I'm moving a single Prepared into the shared dist_test header, next to make_vec. It will hold both Pd and P and expose kes, mir and both stable overloads. That header then has to include bernsteindist.h, cmx.h, distmodel.h, kestrum.h and mirelt.h. Here I only delete the local struct, since the unchanged tests use m.stable the same way. In the kernel tests, the hand-written cmxtocsr calls become a reference to m.P. The existing closed-form and cross-kernel tests should still pass unchanged, which shows the shared helper behaves like both copies.